The rule for which release stands for the other flight direction is written out twice, in `computeInto` and in `traceWays`. If the rule changes, the two copies can drift apart. The wanted result is one shared, documented definition that both call, with behaviour unchanged.

Today `computeInto` and `traceWays` each build the other way's release inline as `backMirrors_ ? q : mirrored(q)`. Where the layout mirrors itself, the release itself stands for its partner's mirror image. Otherwise they take the mirror image. The rule lives only in those two expressions. The comment that explains it sits partly in `traceWays`, and the header's note on "back" is attached to the wrong declaration. I am pulling the expression into a small const member, `otherWay`, declared inline in the class. It carries a comment that says exactly this, and both call sites use it.

I prefer this to leaving it inline or moving the `backMirrors_` test into `mirrored()`. `mirrored` should keep meaning a true mirror image, and the choice depends on the model's state, not just on the release. While I am in the header, I move the misplaced comments back onto `tracePath`'s `back` parameter and onto `canopyUptake`. Behaviour must not change. A test should check that traced left and right paths are identical before and after, both with `backMirrors_` set and with it clear.